The helper that moves a test process into its own network namespace, with loopback brought up, lives privately inside one test file. Other test files now want the same isolation, for example when running the scripted INDI peer on every address rather than only 127.0.0.1. They cannot reach it. The helper should be available to every test that links the shared test support code. It should keep its behaviour: run once, and report why when it cannot (not root, no namespaces, loopback down).

Today this test file defines enterPrivateNetwork in its anonymous namespace. A static lambda checks geteuid, calls unshare(CLONE_NEWNET), and raises IFF_UP on "lo" through SIOCGIFFLAGS and SIOCSIFFLAGS. It caches and returns an empty string on success or a reason otherwise. Because the function is file-local, nothing else can use it. The shared test support already holds FakeServer and its helpers. FakeServer is gaining a constructor flag to bind INADDR_ANY instead of INADDR_LOOPBACK, and that only makes sense inside an isolated namespace. So the helper belongs in the support code. I'll move it there unchanged, declare it in the support header, and drop the local copy.

In the support source I need cerrno, cstring, net/if.h, sched.h and sys/ioctl.h. Here the net/if.h, sched.h and sys/ioctl.h includes go. I keep arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, since freePort still opens sockets. The static cache matters: unshare must happen once per process, and repeated calls from several tests should just return the first result. Existing tests here should behave exactly as before. They should still skip with the same reason when not root, and they now reach the helper through the header.